The figure parameters go by cryptic short names: z, n, a1, a2, p1 and p2. A reader has to remember which is the numerator, the denominator, and which amplitude or phase belongs to which axis. The fields should have self-describing names so that code using them reads plainly.

The Parameter struct carries the two amplitudes, the two phases and the frequency ratio. Its field names come from the formula letters, so every use site, such as the plain-figure test in Soak::check, spells out p.z, p.n and p.p2. I am renaming them to numerator, denominator, amplitudeX, amplitudeY, phaseX and phaseY. That matches what the formula does: x is sin(t + phaseX) times amplitudeX, and y is sin((t + phaseY) · numerator / denominator) times amplitudeY. I change only the field names and leave the types alone. A comment on each short field would be the smaller step, but every reader would still have to decode them at each use.

This is a pure rename, so behaviour must not move. In Soak::check the condition stays the same: the numerator's magnitude is below 1e250 and the denominator is nonzero. The failure message still reports the numerator, the denominator and the y phase in the same order. Every other reader of Parameter has to follow, and so do the tests. They include the figure points, tone settings, the exporter, the help text, the time-signal formula and the parameter reading from the bars, where the scrollbar enum names probably change to match. The existing tests comparing drawn values, stereo samples and exported file names should pass unchanged in meaning. That shows nothing changed but the names.